The document-access interface the geometry uses still carries two calls that exist only to route work back into the document. One is the memory-slot summary used to label the memory choices. The other is "carry out this augmentation", which the augmentation preview calls when the user clicks. Because of them, the geometry layer depends on the document to describe a memory model and to finish an augmentation. Tests also have to fake both calls. The wanted outcome is that a memory model's description is built straight from the model itself. Accepting an augmentation should build the augmented model and make it current, with undo, without a round trip through the document interface.

Right now CPolyDoc implements GetMemorySlot. It looks the slot up with GetMemoryModel, then fills a MemorySlotInfo with the name, the face count without kSimpleTemp faces, and the vertex count without kSimpleTemp vertices. GetMemoryDescription reaches that through GetDocumentAccess(). CPolyDoc also implements PerformAugmentation. It calls CreateAugmentedPoly, reports the Outcome, and calls CreateDerivedPolyWithUndo with kUndoModelChange (2) and AugmentationKeepsColours(options). Augmentation::Apply calls into this from the preview. Neither body needs anything private to the document. The memory summary only needs the SimplePoly, and the augmentation only needs functions that are already free.

So I am moving the logic to where it is used instead of keeping the virtuals. The counting becomes a free function, DescribeMemoryModel, which takes a const SimplePoly*. It returns false for null, and it still fills nothing when out is null. GetMemoryDescription gains a memory parameter, and its callers have to pass the slot's model, probably obtained from GetMemoryModel. I need to check every caller of GetMemoryDescription. ApplyAugmentation in the view code now reads mOptions, builds the model, tells the outcome, and creates the derived poly with undo. kUndoModelChange moves there with it. ApplyAugmentation then calls Reset, which ends the preview. I still need to confirm that Reset ends the preview the way Apply did. Whether Augmentation::Apply has other callers also needs a look.

After that, CPolyDoc no longer needs the Augmentation.h and DerivedNames.h includes, or the constant. The MemorySlotInfo struct, the forward declaration of Augmentation, and both virtuals leave the document-access header. MemorySlotInfo still has to be declared wherever DescribeMemoryModel lives, and I need to check that. EndAugmentationPreview and GetMemoryModel stay on the interface.

For tests, the memory-description test should use a real cube model rather than faked counts. It should mark one face kSimpleTemp and expect "5 faces, 8 verts". It should also check the empty case with nullptr, the named case, and truncation of a long name. The augmentation test should build the model with CreateAugmentedPoly, then call Reset. It should check that previewsEnded is 1, that no targets remain, that the view is cleared, and the vertex count of 6 + 9 - 4.